The dialogs each convert their twips layouts to pixels in their own way. The character picker has a private helper that truncates when dividing by 15. The composer window has its own rounding helpers and keeps the twips-per-pixel ratio as a class constant. Other windows hard-code pixel numbers that were worked out by hand from twips. Because of this, the same twips value could come out as different pixel counts in different places, and the design numbers can't be checked against the layout. Every window should use one conversion and state its geometry in its twips. Nothing on screen should move.

The character picker has a local px() helper in its anonymous namespace that returns twips / 15 using integer division, so it truncates. Both its fixed size and its four controls are laid out with it. The composer window's toPixels rounds to nearest through std::lround, and its toTwips multiplies by ComposerWindow::TwipsPerPixel. So the two dialogs already disagree on rounding for any value that lies 8 or more twips past a multiple of 15. I want the picker to share the conversion that the other windows are moving to, not keep its own copy.

The simplest route is to include the shared twips header and bring in Twips::toPixels with a using-declaration where px used to be. The call sites then read the same as the composer's. I'll keep the comment saying the dialog was laid out in twips, and drop the claim about 15 twips per pixel, since the ratio now lives in one place. I could keep px as a thin wrapper around the shared function, but that leaves two names for one idea. I would rather swap the calls over. On rounding: every number the picker passes (2190, 4245, 2175, 285, 360, 3570, 3960, 975, 255, 1200, and 0) is an exact multiple of 15. If the shared function rounds to nearest, as the composer's helper did, truncation and rounding give the same pixels. The picker's geometry should therefore stay identical.

The composer, note popup and the window with the fixed QRect layout need the same switch to the shared header. The composer also needs TwipsPerPixel removed from its class. Any other user of that constant still needs a look. A test should check that the picker's fixed size and each control's geometry match the earlier pixel values, for example a 146 by 283 fixed size and the OK and Close buttons at y 264.